Today the hub's chain only connects to the central database, raises the customer sequence and imports orders. It never sends its own price lists, payment methods, municipalities or customers to the central database, so central data falls behind what the hub holds. The hub should publish all four before it imports orders. The existing order-import tests must still test what they claim once those earlier steps run in the same chain. The new publishing tests need the same central-database setup, and that setup should not be copied into each test file.

The order-import test file defines its own fixture in an anonymous namespace. HubSetup builds on RunSetup. It creates the central "orvane" database, seeds central customer 900777 and orders of companies 7 and 8, and turns on zev_hub. It adds a local price list, a salesman and customer 500. It also supplies settings() for company 7, a hubRun() that runs HubRun over the whole chain, and centralValue(). A publishing test needs almost all of this: the central database, the hub settings and the chain run. So I move the fixture into a shared header, hub_fixture.h, and both test files include it. The publishing test constructs HubSetup with a second argument of false, probably to skip seeding the central orders it does not need. The import file keeps only its QtTest include and the using declarations.

The chain's step list now runs publishPriceLists, publishPaymentMethods, publishMunicipalities and publishCustomers between raiseCustomerSequence and importOrders. Two import tests assumed that importOrders was the only step doing central work, and both now break.

The first is the lost-commit test on "zh_commit". It counts commit statements through the statement observer and terminates the backend at the first one. That first commit used to belong to the import. Now it belongs to a publishing step, so the test would cut the wrong transaction and no longer prove that the import survives a lost commit. A fixed count of commits would break again whenever another publish step is added. Instead I watch for the import's own mark, a statement starting with "UPDATE orvane.pedidos SET num_ped_zev". After that I cut at the next "commit;". A cut flag makes sure the cut happens once, so later commits in the run are left alone. The rest of the test still expects the run to fail and the orders to come back on the next run, as before.

The second is the test that a local customer with an id from 900000 must be the same as the central one. I read the document comparison as the check that decides this. In the full chain, publishCustomers runs first and pushes the local row to central. By the time the import looks, the central row is the local one, so every case would import and the check would never be exercised. The test must run the import step alone. I give the fixture an importOnly() next to hubRun() and call it here. The data rows and the expected count of sales with clien=900777 stay the same. The comment gains a note explaining why the chain is bypassed.

A related need on the sync side is that publishing writes ids the hub chooses itself, and those fields are normally read-only. WriteOptions gains an include list. assignments() puts the included fields first and then the usual written fields, skipping any written field already included, and asNull and leaveOut still apply to all of them. That belongs to the publishing work. The import tests only have to keep behaving the same.

The tests should pin down that the lost-commit case cuts the import's commit and not a publishing one. They should check that the customer-identity rule is tested on its own through the import step. Every other import test should keep passing through the full chain, now with the publish steps ahead of the import. The new publishing test covers the central rows themselves, the identity rules and rollback of a failed record. It also uses a string with quotes, a backslash and a semicolon to make sure the escaping holds up.